The window benchmark reports how long it takes to list the conversations, to open the long conversation with all its pages built, and to go back to the list. It does not say how soon someone who opens a long conversation actually sees a full screen of messages. That first-paint moment is what the user waits on, and it can differ a great deal from the time to build every page. I want the benchmark to also report, as a median over the same runs, the time from clicking the long conversation's entry until its first page is painted full.

Each run of the benchmark calls `measure` with a lambda. For "open", the lambda clicks the entry, calls `QApplication::processEvents()`, and returns the wall time to that point. That time covers every page being built and all queued events being handled. It does not show when the visible page was first filled on screen. I need another figure for that, gathered per run into its own vector and passed through `report` like the others.

Stopping the clock right after a call will not work, because the paint happens somewhere inside `processEvents()`. I will install an application-wide event filter for the length of that call and record the time of the first `QEvent::Paint` that means the view is full. A paint counts when the painted widget is a direct child of `TFormMain::pageContent(page)`, its objectName starts with "MSGPANEL", and its geometry's bottom reaches at least the height of the page's viewport. Once a time has been stored in the optional `at`, later paints are ignored. The filter always returns false so nothing gets swallowed. I hold the time as a `std::optional<Clock::time_point>`, which needs `<optional>`.

I build the filter after `GenerateSMSIndexPanel` and after looking up the `TQuillSMSIndexPanel` entry. That way the list's own paints can't be counted. I take `start` from `begin()` just before `SMSIndexClick`, as the other measurements do. If no bubble ever reaches the bottom, because the conversation is too short or nothing painted offscreen, `at` stays empty and the lambda returns -1.0. That value stands out as a miss and does not pass for a fast result. I don't yet know how `report` treats a negative median, and that needs a look. The filter object lives on the stack inside the lambda, so its destructor removes it before the next run.

The page watched is `form.BasePanel`, the first page. The pager test alongside this work shows `BasePanel` as page 0 of `all`, with the rest in `extraPages()`. This figure gets its own report line next to "open the long conversation (all pages)". It needs no test of its own, but I should run the benchmark and check that it prints a non-negative figure smaller than the all-pages one.